Starting the calculator is slower than it should be, and part of the cost is the program icon being built again for the notification-area icon after the application already set it at startup. The tray icon should reuse the application's icon, still showing the program's picture.

Right now CreateTrayIcon builds the tray icon with a fresh ProgramIcon() call. Startup in main already calls ProgramIcon(SmallIconSize) and installs the result with QApplication::setWindowIcon, so the same pictures are produced twice. That is wasted work on the path to the first window. Since the main file now says the notification area's window takes the application icon's small pictures, the tray can use QApplication::windowIcon() directly. QIcon is implicitly shared, so copying it costs nothing and nothing is read again. I'll add the QIcon include for the local.

The edge case is a tray built when no application icon was set, for example a test that constructs TFrm_Calc without going through main. In that case windowIcon() is null, and I fall back to ProgramIcon() so the tray never ends up blank. I'd rather do this than drop ProgramIcon() entirely. A test should check that the tray icon is not null in both cases, and that when the application icon is set, the tray's icon shares it, for instance through an equal cacheKey.